Every run should leave a run record beside its data file. The record should say who recorded it, on which port and device, at what interval, when the device went missing, and why the run ended. When the record cannot be written, the window's status bar should say so without interrupting the run. A run closed by shutting the window should be recorded as ended for that reason.

The view's destructor and its StopMeasurement both call m_run.StopMeasurement() with no argument, so the run cannot tell a window close from a user stop. The run is gaining a record that it closes with an end reason, so the destructor should pass RunEnd::WindowClosed. The view's own StopMeasurement should take a RunEnd and forward it. Callers that use the Stop command probably want the default, RunEnd::Stopped, so I still need to check where the view's StopMeasurement is called and whether a default there is enough.

A failed record write must never stop a run or bring up a box, which matches the comment in OnTimer. So I carry the problem in m_warnings.recordProblem, which PublishRunStatus can show. Right after a start I copy m_run.RecordProblem(), because SetTimeZero writes the record. On each measuring tick I refresh it from RecordProblem() rather than from tick.recordProblem, so the message clears once a later write succeeds. RunWarnings needs the new field. A test should check that the destructor's stop reads as "window closed" in the record, and that a failing record path shows up in the status while the run keeps going.